The disk reader and the file stamps both read large files all the way to their end. A data file far bigger than any record the reader accepts is still read in full: once to count its bytes when a record is loaded, and again, whole, each time its stamp is taken or checked. This wastes time on huge files, and a read error far past anything useful turns the load or the check into a failure. Neither should read past the largest record. A large file's size should come from its end. A stamp should still notice when the file changes, grows, or is replaced.

Today, after `read_record` fills its staging buffer, it calls `ignore` to skip the rest of the stream and adds the skipped count to get the file's total size. `stamp_at` passes an unlimited bound to `stamp_reading`, so it digests every byte. `still_holds` reads up to the old stamp's size, which for a large file is again the whole file. All three walk the file to its end when they only need its size. For anything past the staging area, that size is used only to judge the record as too long and to give the count handed back.

I plan to state the byte limit once, next to the staging word count: the staging words plus the two markers, times four. The reader's staging buffer uses it, and the stamp never reads beyond it. For the size, I seek to the end and call `tellg` instead of reading. In `read_record`, the stream-error flag is captured before that seek, and a negative end position also counts as an error. The total becomes the larger of what was read and the end offset. In `stamp_at`, I seek to the end first, fail if the result is negative or if seeking back to the start fails, then digest in pieces that never go past the limit. A file no larger than the limit keeps exactly its old stamp.

A larger file needs more than its size and opening bytes, because the digest no longer covers everything. Otherwise a different file with the same start and length would look unchanged. So I have the open read handle report its device and inode numbers. The base `ReadFile` gets a default `id()` that returns nullopt, and the fd-backed file answers through `fstat`. If a layer cannot name the file, stamping a large file returns nullopt instead of a weaker stamp. The stamp type probably has to carry device and inode fields and compare them; that header still needs a look. `still_holds` can then simply call `stamp_at` and compare, and the separate bounded reader goes away.

Seeking instead of reading assumes the stream supports seeking to its end. Any file layer that wraps streams must pass seeks through. The documentation of `read` should say that no more than the limit is read and that a larger file's size comes from its end.

The test needs a file layer whose reads throw once they pass the limit, so any read to the end shows up as a failure. Its streambuf has to forward `seekoff` and `seekpos` to the real file, clear the one-character get area, allow for a buffered character on relative seeks, and keep track of the position. On a file 4000 bytes over the limit, I check four cases. Untouched, the stamp still holds. With the first byte changed, it does not. With one extra byte appended, it does not. With the same bytes written to another file and renamed over it, it does not, which is the case only the inode catches. In every case `read` must return 4 with `n` equal to the file size divided by four, proving the size came from the file's end.